Tests cannot tell whether tapping on the player's own seat opens the player settings page. The fake view used in tests quietly ignores that request. We want tests to be able to assert that the settings page was opened, so the seat-tap behaviour is covered and regressions get caught.

The test double's navigateAndDisplaySelection override just does co_return. A test that drives the presenter through a seat tap therefore has nothing to check: the call leaves no trace. The double already tracks other interactions with plain counters (refreshes, timerResets, pauses). That makes a matching counter the natural fit. It is lighter than a signal spy or a recorded-call list, and it lets assertions read the same way as the existing ones.

I'll expand the override so it increments a new public int, initialized to zero, before co_return. A test should tap the seat (probably when this device is already seated) and check the counter goes to one. It should also check the counter stays at zero on paths that must not open settings, such as tapping an empty seat. Because the coroutine returns right away, the counter updates as soon as the awaited task finishes. Which presenter paths actually call this still needs a look.